The device window has no reachable debug sensors page. Root-level users need it on the Debug tab: a per-sensor chart with legend checkboxes that suit the hardware version, and a CSV debug log they can open and close. Tests need to reach that page from the device form.

Today TDeviceForm holds pointers to its page objects (power settings, datalog, sensors) and hands them out through accessors like SensorsPage(). The debug sensors page needs the same treatment. The form should own one, built like its siblings and put on the TabDebugSensors tab inside DebugPageControl. A test can then get at it with form->DebugSensorsPage() and check its chart legend, its file actions and the window title. I forward-declare TDebugSensorsPage instead of including its header, keep it as a member pointer that starts at nullptr, and return a reference, the way DatalogPage and SensorsPage do. That keeps the header light.

The construction and wiring belong in the form's source file, which still needs a look. That includes making sure the page keeps taking samples while the Sensors tab is not current. The test already pins this down. It also expects the legend text to be "#1: CO, ppm", the CO box to start unchecked, and the VH2S box to be hidden on hardware 2. Opening a debug file should turn off ActionDbgWrite, turn on ActionDbgClose, and put "Debug to" plus the native path in the title.